The low-level HTTP reading helpers slow down badly on input that arrives in many small reads. Looking for the end of an answer's head rescans everything gathered so far on every read. Undoing a chunked body removes bytes from the front of the buffer at every step, and when a size line or blank line is cut off it leaves it in the buffer to be read again from the start next time. A trickling head or a body of many tiny chunks costs far more than its size. Each byte should be looked at about once, with the results unchanged.

Today HttpHeadEnd takes the whole buffer and searches it from byte zero for "\r\n\r\n" and "\n\n", then returns the earlier of the two ends. A caller that appends each read and asks again pays for every byte already seen, so a head that comes a few bytes at a time costs quadratic work. THttpDechunker::Take has the same shape. It loops while the buffer is not empty, and for each data piece or line it calls in.remove(0, n), which shifts the rest of the buffer every time. When no '\n' is there yet, it returns with the partial line still in `in`, and the next call searches that line again from its start.

For the head, I give HttpHeadEnd a `from` position: where the previous search stopped, which is probably the buffer size before the new bytes were appended. An end cannot lie wholly before that point, because the last search found none, but it can begin up to three bytes earlier, since "\r\n\r\n" is four bytes long. So I step back by three, clamped at zero, and search from there. Three bytes also covers "\n\n". Choosing the earlier of the two ends still works: any end found is at or after `from - 3`, and none exists before it. Every caller has to pass a position now, and I still need to check each one to be sure it passes the size before the append and not after.

For the dechunker, I walk the input through a QByteArrayView with an index. I copy data with sliced, and I remove the consumed bytes once, at the end. A line cut off by the end of a read is no longer left in `in`. Its bytes move into a member buffer, line_, and the line is finished on a later call. Then `in` holds only what lies past the last chunk once the body is done. I move the per-line logic into a separate TakeLine that works on a view. It keeps the same rules: a hex size with an optional extension after ';', an empty line after data, and trailer lines until an empty one.

The length limit changes in a small way. It used to be checked only when no newline had come, against everything left in `in`. Now it is checked against line_ plus the new bytes, before appending, and whether or not the newline is there. A line longer than kMaxLine therefore fails even when it arrives whole in one read. Before, such a line passed, so this is stricter, but I think it is what the limit always meant.

Tests should feed a chunked body split at every byte offset, including between the '\r' and the '\n' and inside the size digits, and check that the output matches a single whole read. They should do the same for a head whose end is split across reads at each position of "\r\n\r\n" and "\n\n". They should also cover an overlong size line arriving in pieces, and leftover bytes after the last chunk staying in `in`.